The CSV column names in the settings dialog are built in the dialog from the track list's captions plus a couple of local strings. The CSV import/export commands need the same names, but they cannot depend on UI code. Column names for the list and for CSV codes should come from one shared place so every part of the app shows the same words.

Today CsvCaption in the settings dialog handles three cases itself. A code from 0 up to kColumnCount takes TrackTableModel::ColumnCaption, kCsvIgnoreCode shows "無視する", and any other code shows "コード %1". The captions themselves sit in a private kCaptions array inside TrackTableModel. Anything in the commands layer that wants these names has to reach into a Qt model or copy the strings. I am moving the names into a commands-level header that offers ColumnName and CsvColumnName, returning plain C++ strings. TrackTableModel::ColumnCaption becomes a thin wrapper, and CsvCaption just converts CsvColumnName(code) with QString::fromStdString.

The shared function now has to carry the ignore and unknown-code cases exactly as the dialog does, so an unoffered code still shows its number. I still need to check that ColumnName returns UTF-8 text, because ColumnCaption passes it to QString::fromUtf8. A test should pin the names for one column, for kCsvIgnoreCode, and for an out-of-range code such as -1 or kColumnCount.